The worker-exit test suite has a case for a signal arriving while the frame encoder has stopped reading. It pulls in perl, a 120-frame document and a wait of up to 300 seconds, and the shared helpers carry extra parameters only that case uses. We no longer want to pin that behaviour in this suite. The case and its scaffolding should go, leaving the remaining exit tests simpler: a one-frame title document and an `ffmpeg` wrapper that either hangs or runs the real ffmpeg. Every other test should keep working and stay as strict as it is now.

Right now `prepare` takes an optional `stall` pattern alongside `hang`. When `stall` is set, the generated `ffmpeg` wrapper gets an extra case arm. A call matching the pattern execs a perl one-liner that reads stdin in chunks of up to 65536 bytes until it has at least 300000 bytes or the input ends, appends "{pid} stalled" to the case's `starts` file, then sleeps 3600 seconds. Only `ASignalEndsARenderWhoseEncoderStoppedReading` uses it. It passes `kFrameEncoder` ("-y -v error -f rawvideo") as the stall pattern and asks `document`/`write_document` for 120 frames, so the render pushes enough raw video to fill the pipe and block. Then it sends SIGTERM and expects a Signaled exit within 120 seconds with nothing left in `out`.

That case is the only reason for the `frames` parameters, the `kFrameEncoder` constant and the stall branch. It also makes the suite depend on perl being installed and on a wait of up to 300 seconds for the "stalled" marker. The behaviour it pins is that children get ended when the render has not stopped a while after the signal. It is a timing-sensitive property that we no longer want this suite to assert. Whether the worker keeps that logic is a separate question. This suite stops checking it.

I could keep the stall hook in `prepare` as dormant infrastructure, or keep `frames` with its default of 1. I'd rather not. Unused parameters would suggest a supported scenario that nothing exercises, and the document comment would have to keep explaining a multi-frame variant. With the test gone, everything serving only it goes too. `document` returns to a fixed `src_out_frame` of 1. `write_document(bool sound)` drops its second argument. The wrapper goes back to a single expression written through a temporary `std::ofstream`, with only the hang arm before `esac` and the exec of `real_ffmpeg()`.

The one edge case to keep an eye on is the comment on `document`. Its point is that a single frame is less than a pipe holds, so a hung encoder never blocks the render feeding it. The remaining tests rely on that property when they hang `ffmpeg` on a given call. That comment stays, reworded for one frame. The `prepare` comment loses its description of the stall arm. The wrapper must still write the first `printf` line to `starts` for every call, because the other tests wait on those lines.

Beyond this file, I should search for other callers of `prepare` with three arguments, of `write_document` or `document` with a frame count, and of `kFrameEncoder`. These probably only exist in this file, but a lingering call would break the build, so it needs a look. If the worker's deferred child-ending logic was added only for this scenario, its fate is a separate decision. I won't state anything about it here.

No new test is needed. What matters is that the remaining cases keep their exact expectations. `ASignalEndsTheRenderWithEverythingItStarted` must still assert a Signaled status per signal and call `expect_nothing_left` on `out`. The hang-based cases must still see their starts in the log. Building and running the suite confirms the rewritten wrapper script is still valid shell, since the `case` arm, `;;`, `esac` and `exec` now come from one chained stream expression.